The headless report command still runs through the windowed start-up. Reading QUINTORA.INI always pops a message box when the file is missing or unreadable, and the two database modules live as global pointers that must be created and deleted by hand. A report run from a terminal or a script cannot take the configuration problem as text to report its own way, and it cannot own the databases it uses without the window. The report path needs to read the configuration silently and hold its own databases. The window must keep its present messages and behaviour.

Right now `ReadSuiteConfiguration` loops over the folders, stops at the first one whose `config.read` does not return Missing, and then shows text through `Messages::show`. When no file is found it builds a list of every path it looked at and returns false. When the file is unreadable it shows `config.errorString()` and carries on, copying `CentralServerAddress` and calling `setDatabaseServerAddress`. `createDataModules` fills in `theMainDatabase` and `theInterfaceDatabase` with `new`, and `destroyDataModules` deletes them. The program's main function has to call `destroyDataModules` on every exit path, the early termination-signal return included. The headless report path probably still has to reach these globals too, for example for the order-type lookup.

The difficulty is that the reading and the telling are bundled into one function. I want to keep the reading and hand the telling to the caller. So I'll add `readSuiteConfiguration`, which returns a three-way `ConfigurationRead` (Read, Missing, Unreadable) and puts the text into a `problem` out-parameter. The wording stays exactly as before, path list included. `ReadSuiteConfiguration` then becomes a thin wrapper around it: it shows the problem whenever the result is not Read, and returns false only for Missing. That keeps the window's current behaviour, where an unreadable file gets a message and start-up continues. The Unreadable case still falls through to copying the server address, just as it does now. Missing returns early and leaves the values untouched, also as now.

For the databases I could keep the globals and let the report path call create and destroy itself. That leaves the manual pairing in place, and it keeps any code that reads `theMainDatabase` tied to hidden state. I'd rather have `createDataModules` return a `std::unique_ptr<Databases>` holding `main` and `interface` by value, and take the values as const, since nothing gets written to them. Each `pointAtServer` call stays inside its own try/catch, so a failing location file is still reported once per module and the other module still gets pointed. `destroyDataModules` goes away completely. The unique_ptr destructor detaches the connections whenever the owner goes out of scope, which also takes care of the early return after a signal.

Other code has to follow. The header swaps in the new declarations and a forward declaration of `Databases`. Main keeps the returned pointer and passes `*databases` to `form.bindDataModules`. Anything that still refers to `theMainDatabase` or `theInterfaceDatabase` needs a search and a switch to an explicit reference. The headless report takes the main connection explicitly. Whether the globals themselves can be deleted depends on what that search turns up.

A test should check each outcome of `readSuiteConfiguration` with no window at all. With no file in any folder, the result should be Missing, `problem` should list every searched path, and the values should stay unchanged. With an unreadable file, the result should be Unreadable and the server address should still be set. With a good file, the result should be Read. A test of the wrapper should confirm that only Missing returns false.